Looking up an owned component by name walks every component the owner holds. With descriptions that can hold many thousands of entries, reading one costs time in proportion to the square of its size. Name lookup should take roughly constant time and stay correct in every case. That includes lookups after a component is renamed, cleared to an empty name, deleted, or moved in from another owner while carrying a name that is already taken.

FindComponent today loops over FComponents and compares each name case-insensitively, returning the first match. Because the reader looks names up while loading, a large description becomes quadratic. I'll give TComponent a hash from lower-cased name to component, FNames. Every path that changes names or ownership has to keep it up to date. InsertComponent indexes the name when it is not empty. RemoveComponent unindexes, and while I'm there it can search from the back, since components are usually removed last-first. SetName unindexes the old name and indexes the new one when it is not empty. A multi-map would also work, but "first of equal names wins" matches the old list order with a plain hash.

The tricky case is duplicates. SetName rejects a clash within the owner, but InsertComponent from another owner can bring in a component whose name is already present. I'll count such arrivals in FDuplicateNames. When the indexed holder is unindexed and that count is nonzero, I rescan FComponents for another component of the same name. UnindexName must act only if the index holds that very component. Otherwise, removing the newcomer would evict the original.

The test should cover several things. Lookup must be case-insensitive. After a rename the old name is gone and the new one is found, and after the name is cleared the old one is not found. A same-named component moved in from another owner is no longer found in that other owner, and the original stays found. The newcomer becomes found once the original is deleted, and nothing is found after both are deleted, leaving the count at zero.